A tool that describes the MIB tree, such as the MIB reference generator, has no way to enumerate every group the agent walks. It would have to hard-code the list of UPS and vendor groups and would drift out of sync. CMIBTree should expose all of its groups, read-only and in walk order, so such tools can describe the tree accurately.

Today CMIBTree declares each group as its own public static SGroup, from kUpsIdent through kVendorConfig. Each group carries its prefix, its objects and the prefix of the next group, and kVendorConfig ends with kEndOfWalk. Walk order therefore lives only in that chain of next-prefixes. A documentation tool could rebuild the order by following the chain. That means resolving each prefix back to its group, which is logic the walker probably already owns and a doc tool shouldn't copy. Hand-listing the statics in the tool is worse, because the list would go stale.

I'll add a static AllGroups() that returns a std::span of const SGroup pointers over a file-local array. The array lists all nineteen groups in walk order, UPS groups first and then vendor groups. Pointers avoid copying the statics, and the span keeps the list read-only. The array's initialiser only takes addresses, so cross-translation-unit init order shouldn't bite. A test should check that the span's order matches the next-prefix chain and that the chain ends in kEndOfWalk.